The Map series editor's shapes page looks and behaves wrong. Each polygon in the list shows an active checkbox, and the list can be dragged, deleted from or added to as if its rows were chart series. When the editor opens, the format and global tabs are not necessarily the visible pages. The list should behave as a plain list of polygons, and the editor should open on sensible default pages.

TMapSeriesEditor builds ChartListBox1 as a TChartListBox aligned to fill PanelList. That control is meant for listing series, so by default it probably shows a per-row active checkbox and lets rows be dragged or deleted and series be added through its own handling. For map polygons none of this makes sense. Toggling a checkbox would not mean anything here, and adding or deleting must go only through SBAdd and SBDelete, which keep Shapes() in step. My plan is to turn these off right after creating the control: SetShowActiveCheck(false), and clear EnableDragSeries, AllowDeleteSeries and AllowAddSeries. That is easier than writing a new list control, and it leaves the existing item-index and caption updates as they are. I also want to check that hiding the check does not move the row text in a way that breaks Items()->Strings.

The second problem is the nested page controls. Nothing sets which page is active, so the editor opens on whatever page the control picks by default. I'll set PageControl1 to TabFormat and PageControl2 to TabGlobal once all the tabs exist, at the end of building them. A screenshot in MapShapesAddAndDelete, taken after two adds, should record this layout: no checkboxes and the format and global tabs showing. The tests for adding, renaming and deleting should still pass.